The renderer can only draw a flat perspective image. Every pixel's eye ray is worked out from screen coordinates (u, v). We want fisheye and equirectangular cameras too, drawn through the same shading and traversal, so that frames can be made for domes and 360° and VR viewing, including stereo layouts. Pixels that fall outside a fisheye's picture should come out black. The perspective output must stay bit-for-bit the same as it is today, so existing frames and tests keep matching. The plain path and the vectorised path have to agree on the new cameras as well.

Today eyeRayDirection does three things in one body. It normalises (u, v, 1) into w0, w1, w2, applies the view's two plane rotations using cos1/sin1 and cos2/sin2, and writes dir. shadePixel then calls it and goes straight on to traverseRay and colouring. The direction's origin is tied to the perspective formula, and nothing lets a pixel take its ray from anywhere else. shadeFramePlain walks rows, accumulating v by vstep, and shadeRowColumns turns each column into a pixel through shadePixel.

The new cameras need a per-pixel direction in the camera's own frame, looked up from a precomputed table. That table also decides whether a pixel lies inside the picture at all. I'll split the code at its natural seams. rotateEyeRay takes any camera-frame direction and applies the view's turn, and eyeRayDirection just normalises and calls it. shadeRay holds everything shadePixel did after the direction was known. The arithmetic stays in the same order, inv * v included, so perspective results cannot shift. I prefer this to branching on the projection inside eyeRayDirection, because the table lookup is two-dimensional (column and row) while eyeRayDirection only sees (u, v). The camera code can also reuse rotateEyeRay to find the right-hand vector for offsetting stereo eyes.

FrameView gains a rays pointer. frameView sets it to nullptr, so every existing caller stays on the perspective path unless it attaches a table. In shadeFramePlain, a non-null table takes a separate loop over rows from job.firstRow to job.endRow. Each row gets its own OpenMP parallel region and a dynamic schedule over columns, matching how the plain path shares out work. The perspective loop's v accumulation from row 0 is left untouched. Columns where eyeRayFromTable reports no ray are written as 0 outright, even when blending is on, because outside the fisheye circle is black by definition. Every other pixel blends with blendPixel exactly as before.

The header needs declarations for rotateEyeRay and shadeRay, since camera code and possibly the fast path call them. FrameWorkspace must own the table, and the Highway fast path needs matching per-projection ray generators that apply the same rotation. Whoever builds the table has to make sure it matches the frame's size. I'd like to check that eye layouts and the table's dimensions line up for stereo frames.

Tests should pin three things. Perspective frames must stay bit-identical to the current output, with rays null. The fast and plain paths must agree pixel for pixel on fisheye and equirect frames, including the black corners of a fisheye under blending. And rotateEyeRay(0, 0, 1) must give the view's forward direction, the same as eyeRayDirection at u = v = 0.